The command-line tools and the folder-backed device source each decide on their own how a device path maps to a file inside a local folder, and their rules differ. The CLI lets a path through unchecked when the file does not exist yet, and treats "." parts differently. I want one shared rule for both, so that a device path resolves the same way everywhere and the two cannot drift apart.

Today FolderDeviceSource::resolve splits the path with deviceSegments, which lives next to DeviceSource. It joins the names onto the canonical root, canonicalizes the result and accepts it only when insideRoot says it equals the root or starts with the root plus a slash. The CLI's deviceFile does its own thing. It splits with SkipEmptyParts, rejects ".." and NUL itself, and compares against the canonical root only when the canonical file is non-empty, so a missing file passes. It then returns the joined absolute path rather than the canonical one. Its prefix test also lacks the "equals root" case.

I'll move deviceSegments and the resolve-inside-a-folder logic into a small platform-level header that both sides include. resolve then becomes a single call, and openFile's check of the /proc/self/fd target uses the shared containment predicate instead of the private insideRoot, which goes away. The device source header includes the new header, so existing users of deviceSegments should still compile, though that needs a look. In the CLI, an empty segment list must still be refused, because for the folder source it means the root itself. A missing file now fails with a new "missing or lies outside" message, and callers that created files through deviceFile need checking. Tests should pin down "..", NUL, "." parts, a symlink leading out, one staying inside, and a sibling directory whose name merely extends the root's.